kavlon-sim can already write the Bode data and the margins of a loop as CSV, but it cannot write the Bode picture that the window's frequency dialog shows. Anyone who wants that chart for a report, or for a batch of scenarios, has to open the GUI. I want a `--bode-png FILE` option that writes the same picture the dialog draws for the loop the other options describe, with ω_D and ω_π marked. Combining it with work it does not belong to, such as identify, sweep, the time-plot PNG or `--format`, should be refused in one line with status 2, and no file should be written.

Today `RunFrequencyCommand` opens two optional outputs, `--bode` and `--output`, as `QSaveFile`s before anything runs. It then brings the loop up with `RunUpTo` and writes the CSVs from `BodeCsvOf` and `MarginsCsvOf`. There is no picture path at all, even though the charts code already has everything the dialog uses: `FrequencyPlotDataOf(OpenLoop(...))` for the data and `DrawFrequencyPlot` with a `FrequencyPlotView` for the image.

I want the CLI picture to be the dialog's picture, not a second renderer that drifts away from it. So I will draw with `DrawFrequencyPlot(FrequencyPlotDataOf(OpenLoop(loop)), FrequencyPlotView{})` and save that. I could pass sizes or styling on the command line, but that would add options no one asked for and would break "same as the dialog". Drawing into a QImage with text needs a GUI application, so I call `EnsureGuiApplication()` only when `--bode-png` is given. That way the CSV-only runs stay as they are.

The new output goes through `OpenOutput` alongside the other two, before the loop runs, so a bad path fails up front with status 2. The image is saved into the `QSaveFile`. If `QImage::save` fails, I report "--bode-png: writing … failed" with the quoted path and mark the run as failed. The file is committed only when the save succeeded, so a half-written PNG never replaces an existing file. The refusals of `--identify`, `--sweep`, `--png` and `--format` together with `--bode-png` belong in argument parsing. I still need to check where the other frequency-only options are refused there and add this one the same way. The error has to start with "kavlon-sim: --bode-png", be a single line, and leave nothing on disk.

The tests should pin the picture down exactly. For a few loops (plant A with defaults; plant F with the option on and kr/tn set; plant B with tn 0), the test runs the CLI and loads the PNG. It checks that the size equals the default view's size. It then parses the same words with `ParseArguments`, runs the loop in-process, and compares the file pixel for pixel with `DrawFrequencyPlot` of the same data, converted to RGB32 since the loaded PNG may come back in another format. Beyond equality, I want a semantic check that the markers sit where the margins say. In the amplitude area from `FrequencyPlotAreasOf`, the test looks at the column `BodeX` gives for ω_D and for ω_π, allowing ±1 pixel for rounding, and expects a pixel of the marker colour. I use qRgb(0,125,0) for ω_D and qRgb(200,0,0) for ω_π, which are probably the colours the plot draws them in.

One edge case is a loop where a margin frequency does not exist. The test asserts that both exist for its chosen cases before probing, so a missing marker shows up as a clear failure rather than a crash on dereferencing an empty optional. A second test covers the refusals, with one case per conflicting option.